Writing a file with `-o` misbehaves in several ways today. A symbolic link given as the output is replaced by a plain file instead of its target being updated. A device or FIFO is not refused cleanly. There is no way to send a preset to stdout. Usage errors should read as "kdsp: read: …", and an unknown option should be named as unknown before any complaint about a missing required option. A bad inventory line with a very long or control-laden name should be shown cut short and escaped. The crossover types "Linkwitz-Riley" and "bessel" should be accepted by their common English names.

The write path does two things today. WriteProblem only says "it is a folder" when the path is a directory, and otherwise checks that the parent folder exists. WriteFileAtomically checks the folder and then writes a temporary file beside the path before putting it in place. Suppose the path is a symbolic link. The temporary file sits beside the link, and putting it in place replaces the link with a regular file, so a user who keeps a stable link to a preset loses the link. Suppose instead the path is /dev/null or a FIFO. Nothing stops the attempt to replace the node. The user gets either a confusing failure or a node swapped for a file.

My plan is to add one function that resolves the real target. It follows a chain of links by hand, reading each one and resolving a relative link against the folder the link sits in. After 40 hops it stops, so a loop ends. I prefer this to fs::canonical, which requires the target to exist. In the test the link points at real/p.Nddt, which does not exist before the first import, and a link to a not-yet-written file is exactly the case that has to work.

Both WriteProblem and WriteFileAtomically then run against that resolved path. A second helper looks at fs::status of the target. A missing file or a regular one is fine. It gives "it is a folder", "it is a FIFO, not a regular file", "it is a socket, not a regular file", or "it is a device, not a regular file" for block and character nodes, and a generic refusal for anything else. Checking before anything is written means these errors appear in the "cannot write X: …" form. The preset import path should go through the same messages too, so a missing folder reads "cannot write …: the folder does not exist" rather than "Cannot save preset".

`-o -` means stdout. Combined with `--json`, two outputs would share one stream, so I refuse it as a usage error with status 2, saying both want stdout. The option parser also has to finish reading all options before checking required ones. That way `--outptu` is reported as "unknown option '--outptu'" and not as a missing `--output`. The usage lines for a missing or unknown option take the form "kdsp: <command>: … (see kdsp help <command>)", and the same holds for two-word commands like "fleet status".

The inventory error quotes the offending text. A line can be arbitrary bytes, so it needs a cap. I escape control characters as \xNN and cut the text to 80 characters, counted before escaping, with "..." appended. The crossover type parser should take "Linkwitz-Riley" and "bessel" case-insensitively and map them to the processor's names, "Link Riley 24dB" and "Besell 24dB". Export keeps showing those names.

The tests pin down each of these. In the refusal table I add /dev/null, a FIFO made with mkfifo in the temp folder, and the `-o - --json` clash. I add the unknown-option lines for read and fleet status, and an inventory line of "room", \x01 and 200 x's whose quoted form keeps its first 80 characters, the \x01 escaped, with "..." appended. A new test creates a link to real/p.Nddt and imports through it. It then checks that the link still exists, that the target is a regular file, and that export shows the mapped crossover names. Finally it checks that `-o -` writes the same bytes to stdout as the file holds.